Today a short read completed by the reactor in the idle wait, WaitReadableAsync, never marks the socket as drained. The next read then pays for a system call that finds nothing. A short reactor read should mark the socket drained whenever that is known to be true, so those wasted reads stop.

Right now WaitReadableAsync reads into idle_ through async_receive with a plain asio::buffer. After a short read it only commits the bytes. The comment explains why it won't mark the socket drained: the completion may run after the reactor has taken further readiness reports for the socket, and those may have announced more bytes. That concern is sound, but dropping the information every time is too blunt. The socket helpers now offer a receive buffer that leaves a note on the descriptor state when the reactor walks it right before reading. The next readiness report the reactor takes wipes that note out. So I pass async::ReactorReceiveBuffer(socket_, space) instead of the plain buffer. On a successful read I call async::NoteReactorRead(socket_, received, space.size()) before committing. It marks the socket drained only for a short read whose note survived.

The ordering matters. NoteReactorRead has to run first in the completion, before anything else can touch the socket. The error and end-of-stream paths stay as they are. If a report is already pending when the buffer is walked, no note is left, so no drained mark follows. The client transport's async_read_some gets the same treatment. A test should check two cases. A short reactor read with no report taken since should make the next read skip its system call. A report arriving between the read and its completion should leave the socket marked readable.